The settlement window shows each event only as a coefficient, a result and a banker tick. There is nowhere to type what the event is, and nowhere to record the closing odds once a bet is in the journal. When a journal bet is saved again, its bookmaker, note and date cannot be changed, and any description it already has is simply carried over untouched. I want every event row to show and edit a description, and to take closing odds for bets opened from the journal. Saving an existing bet should ask again for its bookmaker, note and date, starting from the kept values, so a bet can be fully corrected later.

Right now Grid1 has three columns: coefficient, result combo and banker checkbox. It sits at the top left at 5040 wide, and the stake controls run down its right side. slipAsBet() starts from editing_ (or an empty JournalBet) and copies over only the coefficient text, outcome and banker flag. That is why the comment says a journal bet "keeps" its descriptions: they are never shown, so they cannot be edited. Command2_Click calls journal_->update, which just writes the bet, so there is no way to revise the bookmaker, note or date once a bet is stored.

I'm adding two editable columns per row: the event's description, and its closing odds. That makes five columns, and 3000 twips for the description will not fit in 5040. So Grid1 spans the full 9360 width and becomes shorter (2040). Below it go the bet type, sum and option buttons on the left, and the six caption/value pairs in a column on the right. Grid2 moves down to 4500 and shrinks to 1620, keeping its right edge at 9480 as before. Tab indices stay as they are, because only the geometry moves. Each EventRow gains two LiveTextBox controls, event and closing, named "Event"+n and "Closing"+n beside the existing "Result" and "Fix" names.

The texts need a home that survives fillEvents rebuilding the rows. SlipEntry is built by the list code from plain coefficient text, and it probably carries over into other windows, so I would rather not widen it. Instead I keep a parallel texts_ vector of EventTexts, in the same order as slip_. showBet fills it from each JournalEvent's description and closingText. startAfresh assigns one empty EventTexts per slip entry, so the two vectors always have the same size and slipAsBet can index texts_[i] safely. The onChange handlers capture the index i and read back through eventRows_[i] rather than holding a reference to the row. They write straight into texts_, so nothing is lost if rows are refilled. The closing box is enabled only when editing_ is set: closing odds only make sense for a bet already placed, and a fresh slip being added has none yet. The description stays editable in both modes, so a new bet can go to the journal already described.

slipAsBet then writes description and closingText back into bet.events[i], and its comment no longer claims the descriptions are kept as they were. For saving, JournalAccess gets updateAsked in place of update. It runs the refusal check, then asks for bookmaker, note and date pre-filled from the bet, and writes only if the user confirms. addAsked now goes through the same details dialog with the date set to now. Command2_Click simply switches to updateAsked. Because updateAsked returns false on cancel, the window stays open and the edits are not lost.

Edge cases: a fresh slip must leave the closing box disabled and empty, and saving it must store an empty closingText. Editing a bet whose events lack text must show empty boxes without crashing. The texts_/slip_ invariant matters, because showFor and showBet must both keep the two vectors the same length before fillEvents runs.

Tests should pin down four things. First, text typed into Event/Closing round-trips through slipAsBet into the JournalBet. Second, Closing is disabled for a new slip and enabled for a journal bet. Third, cancelling the details dialog in updateAsked leaves the stored bet unchanged and the window open. Fourth, a bet shown and saved with no edits keeps its descriptions and closing text exactly.